When the departure/arrival plan is printed through the print dialog, the dialog is not told which document it prints. It should carry the plan's print title for the chosen mode, as the other print commands are meant to, so users can recognise the job in the dialog.

Today TAbAnPlanForm::Drucken, when not started from the tool button, builds a TModalAnfrage of kind TModalArt::Drucken by hand. It passes only EnhPrinter().Printer and runs it through ModalAusfuehren, returning unless it gets mrOk. Nothing about the job reaches the dialog. The same block is copied across the other print commands (Linienskizze, Netzplan, Fahrkarten, Druckbox, Seitenansicht, HSt plan). Some of them set the title only after the dialog, or never. I want one shared helper that takes the printer and the job title and opens the dialog. Each caller then reduces to one condition, and the title no longer depends on the order of calls at each site.

Here the title is whatever FPlan->DruckTitel(modus) gives, so each mode probably gets its own name. The existing order stays as it is: the early return when FPlan is null, the TDruckzielWahren guard that keeps a file chosen in the dialog to this print only, and skipping the dialog when vomKnopf is set. A test should answer the modal request the way the print-to-file responder does, check that the dialog is handed this plan's title, and check that cancelling still prints nothing.